When a BatchStatement on a server (PostgreSQL) connection outlives the connection it was prepared on, running a row, queueing a row, running a step, or destroying the statement still uses the old client handle. Instead, each of these should fail cleanly as a database error or a lost step, and destruction should leave the closed connection alone.

Today the statement holds only the raw pg_conn pointer m_pg, taken when it is built. Nothing checks whether the QSqlDatabase behind it is still open. runOnServer calls PQexecPrepared on it. queue enters pipeline mode on it. runAsStep checks only that m_pg is non-null. The destructor drains the pipeline and sends DEALLOCATE through it. After t.close(), that pointer refers to a session that is gone. If the connection was reopened, it is a different session that never prepared m_pgName.

I plan to keep a copy of the QSqlDatabase as well. The connection then counts as alive only if it is open and its current serverHandle is still the same m_pg. That one comparison covers both "closed" and "closed and reopened". A non-null check alone would miss both. run and queue throw DbError, runAsStep returns Step::Lost, and the destructor skips the drain and the DEALLOCATE. The test should build a statement, queue a row, and close the connection. It should then expect run and queue to throw and runAsStep to report Lost, and the statement's destruction must not touch the closed connection.